Two test files each carry their own copy of the same trick: cap the process's address space at what it uses now plus some room, so that a huge allocation fails whatever the overcommit setting. One copy is a local class in the program-text tests. The other is inline code in the program-window test, which restores the limit by hand. The two should share one helper that both can use.

Right now the program-text test file defines a local AddressSpaceLimit class. Its constructor saves the old RLIMIT_AS and reads VmSize from /proc/self/status. It then sets the soft limit to the used KiB times 1024 plus the room, keeping the old hard maximum, and the destructor restores the saved limit. The constructor ignores the return value of setrlimit. The window test repeats the same steps inline with a 1 GiB room, asserts that setrlimit returns 0, and resets the limit by hand after the wait. If an assertion fails between the set and the reset, the limit is never restored.

I'm moving the class into a shared platform header, addressspacelimit.h, so both tests include it and drop sys/resource.h. The window test needs to know whether the limit took hold, so the shared class should report that through a set() accessor. The window test then asserts limit.set() inside a scope, so the destructor restores the limit before the later checks. The program-text tests that use the class probably should check set() too; that still needs a look. Behaviour should stay the same. Allocations beyond the room still fail, and the file with the oversized program is still reported as "Cannot read the NC program" while the data stays.